Tonnage summary categories are loose integer constants in a `summary` namespace, such as `summary::otherEquipment`, and slot styles are loose ints such as `styleArmored`. Nothing stops a slot style or a stray number from going where a summary category is expected, or the reverse. Both sets of values should be distinct scoped types, so that such mix-ups fail to compile. Behaviour must stay exactly the same.

In this file, moveUnplacedRows and movePlacedItems move items to a new tech base. Each time an item changes weight, they call addToCategory(d, summary::otherEquipment, weightChange(...)). Since the category is only an int constant, addToCategory and the `tonnage` indexing accept any int. Other places have the same weakness: setSlotStyle takes an `int style`, and the armored code passes styleArmored and styleNormal. I am replacing the summary constants with a SummaryCategory enum class and the style constants with a SlotStyle enum class. That way addToCategory, d.tonnage[...], setSlotStyle and the grid cell's style field become type-checked. Here the only edits are swapping summary::otherEquipment for SummaryCategory::OtherEquipment and rewrapping the longer calls. The weight arithmetic and the slotsLeftOfItem bookkeeping stay untouched.

Every user must change together, so the build still works. That covers the armored-component and turret code, the MASC and supercharger toggles, moveWeights (including its Weapons-or-OtherEquipment choice), computeSpecialValue's engine lookup, and the tests. I should probably still check whether the design file writer needs an explicit cast to serialize the category and the style, so the byte layout does not shift. The existing tests should pass with only the names swapped: the offsets, the round-trip check of an armored style, and the 0.00 Other Equipment check for the null signature system.